When the main window opens with the tour, the tour window can reach the window system before its owner does. The window manager then does not treat it as the main window's tool window, so it is hidden and shown again once the main window appears, which causes flicker. The tour should appear once, in its place, after the main window that owns it.

Today `showInFront` shows the tour straight away. If the main window has not been mapped yet, judged by `Qt::WA_Mapped`, it sets `m_remapWithOwner` so the tour is mapped again once its owner is. The Command Center shows the tour from its activation while the main window is still showing. During that step the main window asks for its own native window only after its children have shown, so the tour's map request goes first. The window manager sees no owner at that point, and the later remap shows the window a second time. `WA_Mapped` is also the wrong test for ordering. It follows the window system's report that the window was mapped, which probably arrives later. What matters is whether the owner's `windowHandle()` is visible, meaning its request has been made, since later requests queue behind it.

So, while the main window is visible but its own window has not been requested, I defer `showInFront` with a queued call and return. The queued call runs again only if the tour is still hidden, in case something showed it in the meantime. When the main window is not visible at all, the tour still shows at once and is flagged for a remap, now using the same handle test. The test should record, at the tour's first `Show`, whether its owner's handle was visible, and check that it was shown exactly once.